When adding a check-list entry fails because the disk is full, the entry is kept and stored later. Signing out is meant to forget every kept edit. If the person then signs back in to the same account in the same run and opens that task, the entry typed before signing out must not appear in the task's check list. It also must not be written along with the next change to that list. A kept check-list entry belongs to the session it was typed in, and nothing forgotten at sign-out should come back or reach the database.

An existing test already covers one path: a check-list entry refused on a full disk is kept, shows in the list and is stored once there is room. The sign-out path has no coverage. Signing out does two things. The pane lets go of the task, which the app does by posting `NotificationName::openTasks`. Then the wipe calls `forgetAll()` on the kept-edits keeper from its own worker thread. After that, `kept->isEmpty()` is true. What I don't know is whether anything else still holds the typed entry. The check-list logic or the panel may cache the kept rows to lay them over the stored list, or may fold them into the text it writes on the next edit.

My likely cause is this. Whatever merges kept entries into the shown list, or into the next write, keeps its own copy and never hears that the keeper was wiped. On the next sign-in the same task uid comes back with the same stored "0\nfirst". A copy keyed by task would match it again, and ticking "first" would then write the forgotten entry along with the tick. That code still needs a look before I decide where the fix goes.

I want the keeper's forgetting to be what counts, not the pane closing. Closing the pane happens first, and the wipe runs later on another thread. Anything cleared only when the pane closes could be refilled from the keeper before the wipe runs. Anything cleared only on the wipe must get the news safely to the GUI thread. So the test does both steps in the real order. It posts `openTasks`, then runs `forgetAll()` on a separate `std::thread` and joins it. It waits for `kept->isEmpty()`, then makes room on the queue so that a leftover entry would actually be stored and not refused again.

The test types an entry long enough to be refused on the filled disk: "second " followed by 300 x's. It waits until the keeper holds exactly one edit. The add-row flow then offers a fresh editor, which the test closes with Escape so that no half-open editor survives into the sign-out. After showing the task again, the list must read only "first". Next, the test clicks the status box of the first row, found through `CheckListDelegate::statusRect` on the row's visual rect. It waits until the stored column changes and the queue is idle. Then the column must be exactly "1\nfirst", the list must still show only "first", and the keeper must still be empty.

Edge cases worth pinning down: `forgetAll()` is called off the GUI thread, which a fix that touches widget state directly would get wrong. The task and account are the same before and after, so any matching by uid alone would bring the entry back. I also assert after the write, not only before it, because an entry could stay hidden in the view yet still leak into the next stored value. The test needs the notification-name header and `<thread>`.